A rigid tank of two-phase water that is heated until it fills with liquid cannot be simulated today. When an iteration moves a node across the saturated-liquid line, from two-phase to compressed liquid or back, its pressure jumps to a value that belongs to no state of its mass. The run then fails to converge, keeps shortening steps, or accepts a wrong state. A boiling liquid node can likewise be sent to nearly zero pressure. The solver should carry nodes across this line smoothly in both directions. It should also report clearly when a node's fluid state is physically impossible.

The pressure rows of the two-phase solve work on a linearised density for each node: rho plus drho_dh times the enthalpy change plus drho_dp times the pressure change, with the derivatives taken from XDRHO at the node's current state. That works while the iterate stays in the node's phase. At constant enthalpy, though, the slope of water's density with pressure changes by a factor of some 30,000 at the saturated-liquid line. An iterate linearised on one side that lands on the other therefore gets a pressure that is badly wrong. In a filling tank, the stiff liquid is treated as if it were two-phase. In a liquid node that starts to boil, the iterate can drop to about 0.13 MPa, where water at that enthalpy has only about 7 kg/m3 against the roughly 890 or more its rows asked for.

The rows themselves are not wrong. Mass and energy give a density and an enthalpy that the node must reach. What is wrong is the pressure read off a linear model that stops holding at the line. So my plan is this: for a node whose iterate lies across the line from the state given by its current quality, keep the enthalpy iterate and the linearised new density. I then replace only the pressure with the one at which the fluid at that enthalpy has that density. I considered damping the pressure step instead. It would need many shortened iterations near the line and would still aim at a pressure that is off. Switching the regime ahead of time would not help either, because the derivatives on the new side are not known until the iterate is there.

Density rises with pressure at constant enthalpy on both sides of the line, so I can bracket the root between the node's pressure and its iterate. I widen the bracket by a fixed factor a bounded number of times, then solve by Illinois regula falsi to a relative tolerance of 1e-12 within a capped number of evaluations. Nodes of type "J" or "R" have fixed pressure and are never touched. The function returns the first node it could not place, which covers a density that is not a positive number, no bracket within physical pressures, and no convergence. It returns 0 when every node was placed.

The root finding depends on the monotonic density, so I also want a separate check that names the first node whose drho_dp is zero, negative or NaN. The caller still needs a look to decide where that check and the crossing step go in the iteration. There is a related problem in the enthalpy of compressed liquid. With the saturation form, water above about 200 °C ends up with a negative c_v along an isochore. That liquid enthalpy has to be referenced along its isotherm instead, or a filling tank finds no state at all.

The unit test should cover four cases at 167 °C. Two cross: two-phase at quality 1e-5 going to subcooled liquid, and liquid at 1.4 MPa going to two-phase at 0.13 MPa. Two stay on their side. For the crossings, the enthalpy iterate must come back unchanged and the pressure must change. The density at the new pressure, evaluated by its own small helper through XGXPH, XTEMP or XTEMPS, and XRHO, must match the linear target to 1e-12 relative, and the target must exceed 890. The non-crossing cases must keep their pressure. At the same time, the fixed-pressure node 1 is given a saturated-vapour iterate and must keep its pressure.

I will also assert that the raw 0.13 MPa iterate gives under 10 kg/m3, and that a zero density with zero slopes returns node 2. For the slope check I will use three nodes with positive slopes, then set the middle one to 0, -1e-9 and NaN in turn and expect node 2 each time. An integration test of the heated 1 L tank against an independent IAPWS-IF97 isochore should cover the whole run.